The remote search has to list what it finds in a fixed order, and today only part of that order is pinned down. Depth-first, name-ordered traversal across folders is checked, but nothing fixes the order inside one folder or where shown snapshots appear. Within each folder, subfolders should come first, then names compared ignoring case, with names that are equal that way kept in binary order. This must hold for accented, Greek, CJK, punctuated and non-BMP names. When versioning is on, a file's snapshots should sit among their folder's entries in the same name order. Users rely on the order the search window has always shown.

The existing test ManyFoldersComeOutDepthFirstInNameOrder covers how folders follow one another. It says nothing about the order of entries within a single folder. The engine's hot path is being tightened elsewhere: dates are written straight into a character buffer by writeUtcDate, and plain keys take a direct route in NamePattern. That makes it easy for the per-folder ordering to drift unnoticed. For example, a faster comparison could slip in that is not the case-insensitive QString compare the window has always reflected. I want that ordering nailed down before touching anything near it.

For the first test I build one folder, T, holding each of a list of awkward names twice: once as a file and once as a folder called "dir " plus the name. The list has "abc"/"ABC"/"Abc", which are equal ignoring case and so reach the binary tie-break. It has "ab_c" and "ab[c", where punctuation falls between the letters. There are é/É/e forms, Ω/ω, 中文, an emoji outside the basic plane, ſtraße/strasse/Straße, and leading "~", "_" and "0". I don't hand-write the expected list. It is built with std::sort using exactly the rule I want: folders first, then QString::compare with Qt::CaseInsensitive, then operator< when that says equal. That keeps the test a statement of the rule rather than a guess at how Qt folds each character. Whatever the engine does has to agree with Qt's own comparison, the one the window's order is described by. The search runs with the scope "/T/" as user alice, and I read names from readResult.

The second test covers snapshots. docs holds report.txt and zeta.txt, and a version file named with LocalStore::VersionName("report.txt", 1704067200) sits under the versions tree with that mtime. With versioning off, the result should list only the two current files. After EnableVersioning returns 1, the same search should also list "report (2024-01-01 00-00-00).txt". That row should come before report.txt, because a space sorts before a dot, and it should have its own size and date. "earlier" and "current" are both 7 bytes, so the size column reads 7 for both rows; the date is what tells the snapshot apart. The engine emits dates as "yyyy-MM-dd HH:mm:ss" in UTC. Converting to the display zone with its name appended belongs to the window cells, as the companion cell tests expect, so here I compare raw UTC strings.

Nothing else needs to change for these tests beyond helpers the suite probably already has, such as SetMtime and testing_support::WriteFile. I still need to check that EnableVersioning takes its flag by reference, as the call suggests. If either test fails, the fix belongs in the engine's per-folder sort, not in the expectations.